The hub lesson test builds its fake video from a string literal with a hand-counted length of 28, which is longer than the literal. The bytes past the literal's end are undefined, so the stored and played video varies. The video should be exactly the literal's bytes, leading zeros included.

Right now `video` is made from a literal that starts with four bytes (three zero bytes, then 0x18) followed by "ftypmp42 video bytes", with an explicit length of 28. Counting the characters, the literal holds fewer than 28 bytes. So the constructor reads past its end, and the video `addZuo` stores for zuo1 ends in whatever memory follows. Any comparison of the played video against `video` still passes, because both sides hold the same garbage. But a sanitizer would flag the read, and the content is not what the test claims.

I cannot just drop the length, because the const char* constructor stops at the first NUL, and that is the very first byte. So I put the literal in a `static constexpr char` array and pass `sizeof kVideo - 1`. The length then always follows the text, leaves out only the terminating NUL, and keeps the leading zeros. A comment explains why the length is explicit. This matches how the resume-state test builds its huge-length record. Nothing else in this test needs to change: zuo2 still gets an empty video.